When a horn command asks for a duration that gets shortened, the result message says only whether it succeeded, so the caller never learns what duration was actually applied. The result should say that the value was clamped and give the duration used. Horn discovery should also reflect which program, the bridge or the site service, is publishing it.

Today ResultJson builds an object from the command name, the id parsed from idJson when one was given, and ok. On failure it adds the error kind, the message if there is one, and the status for a refusal. Nothing in it can show that a requested duration was cut down, so a client that asked for too long a duration sees ok and probably assumes it got what it asked for. I add an optional std::int64_t clampedTo. When it is set, the result carries "clamped": true and "duration" with that value. When it is empty, the JSON stays as it is now. I keep this separate from the ok and error handling. The caller that does the clamping, probably the handler for duration commands, decides when to pass a value, and every other caller has to be updated to pass std::nullopt.

DiscoveryMessages now takes a TProgram and passes it to HornDiscovery. Topics are moving from a fixed "bridge" level to a program level, and the horn's discovery probably has to refer to the publishing program, for example its availability topic. HornDiscovery itself and every caller of DiscoveryMessages still need a look. Tests should check three things: a clamped result includes both keys with the exact duration, an unclamped result has neither key, and discovery differs correctly between the bridge and the service.